Each worker's FFT engine for alignment currently builds and keeps the full set of per-size tables: the N×N frequency-distance plane, the band mask, and its own copy of the radial bin lookup. At 512 that is a lot of memory and setup work for every worker, all of it duplicated. Workers should carry only what they need to transform and read out spectra. Their radial profiles must still match the main engine's exactly, bin for bin.

Today InitFFT does everything for any engine. It sizes the plan and planes, fills FFTFreqRadius cell by cell, resets the band mask, and then rebuilds RadialBinOfCell and RadialBinCells from that radius plane. So every engine holds its own N×N radius floats plus an N×N int16 bin table, even though both are pure functions of N. Worker engines are sized through sizeEngine, and they probably never read the radius plane or the mask directly. They only need the bin table for RadialSpectrum. I want the bin table computed once per size, kept behind a mutex-guarded map, and held by every engine as a shared_ptr to const RadialBins. I'd compute the radius per cell from a small helper instead of reading the plane, so the table no longer depends on it. I'm splitting out a workspace init that skips the radius plane and mask, and pointing sizeEngine at it.

The edge cases are the bin rule. It stays Round(radius − 1), so zero frequency goes to −1 and bin 255 stays empty. Since the radius comes from the same helper, bins come out identical. RadialSpectrum and everything else that read the old per-engine fields (RadialBinOfCell, RadialBinCells, the dropped RadialMagnitudes buffer) still need a look, so they go through radialBins instead. A test should fill identical spectra in a full engine and a workspace engine at 64 and 512. It should check that the workspace has no radius plane and that profile and max match in both modes. It should also check that a later InitFFT on the worker gains the radius plane (cell [3][4] is 5).